On the game screens, a number that was drawn wider than its usual field leaves stray digits behind when it is redrawn shorter. A player total, hand score or score-to-beat that grows past its nominal width and then shrinks, or goes negative and back, keeps old characters to its right. The status panel then shows wrong figures. Each number should wipe every cell it could have used on its row, up to the gap before the next item or the screen's edge. It must never blank a neighbouring label or number.

Today `shell::NumberItem` takes a row, a column, the value, a width and colours. The width sets how the number is padded. A value that needs more characters than that width spills to the right, and nothing records those cells. When a shorter value is drawn next, it covers only its own width and the spill stays on screen. One screen already works around this for its insurance markers by setting `blanks_after = 1`. That clears only one cell, and only where someone remembered to add it.

The cause is that an item knows how wide it normally is but not how much of its row belongs to it. I don't want to raise the width, because width drives padding and alignment, and a wider field would shift where the digits sit. A fixed `blanks_after` count on every item has the same weakness the markers workaround has. So I will give each number a second extent, the cells it owns. This is an explicit argument after the width, counted from its column. The item probably clears those cells before printing. Every caller of `NumberItem` across the games has to pass it, so the markers' `blanks_after` can go.

The room comes from the layout of each row. On the hand-points row, the player's points start at column 63 and the computer's at 75. The player's gets 11 cells, which ends a blank before 75. The computer's gets 6, to the edge. The player total at 69 gets 12, and the score to beat at 75 gets 6, both running to the edge. Where values sit right against something else, room equals width: the games counter, the card value and each rack slot. I'll add a short comment saying what each room runs to, so a later layout change doesn't silently overlap a neighbour.

A test should draw a long value (negative, or more digits than the width) and then a short one in the same item. It should then check that every cell up to the room is blank. It should also check that the neighbouring number or label, such as the computer's points after the player's, is unchanged.